The Blowfish test file does not match the project's formatting conventions. Its gtest include sits above the standard library headers, and one test-case table runs past the line-length limit. It should be brought in line so the formatter check passes and the file reads consistently.

Right now the Blowfish test includes its own header first, then gtest, then the standard headers. The convention appears to be standard library headers before third-party ones like gtest, then project headers such as io/hex_text.h. In RequestedRoundsAreBroughtIntoRange, the cases array of requested and expected rounds sits on one long line. The formatter probably wants it wrapped and column-aligned. This is purely cosmetic. I move the gtest include below the standard block, keeping the blank-line separation. I wrap the table after the {2, 2} entry and pad the entries so they align.

I keep every pair exactly as it is, from {0, 16} through {16, 16}, in the same order, so the test's meaning does not change. I am not reordering them or splitting them into separate tests. No new test is needed. The existing test should still pass unchanged, and the formatter should report the file clean. Other files may need the same include ordering, and that still needs a look.